In the districts book the delete rule still treats every district keyed 9999 or less as the program's own. New districts are keyed next to the existing ones, far below 10000, so a district the user has just added cannot be removed. A district that an organization names also needs a refusal that says what uses it. Separately, after Ins or F6 adds a row in the districts, reasons or workplaces book, the highlight must mark only the new row. Ctrl+Del then removes that row and nothing else.

Today the tree book test for protected districts encodes a key threshold. It inserts 9999 and 10000 as top-level districts and expects 9999 to be kept and 10000 to be deleted. That matches the current rule but not how keys are actually handed out. A district the user adds gets the next free key near the existing rows. So the threshold both protects user rows it should not and only proves itself with keys nobody gets in practice. The test has to describe the real distinction: the program's own districts against districts the user added.

I set up two added districts under parent 1, keyed 6 and 7. I also point organization 5 at district 6 with an update to SPRORG. The test then presses Ctrl+Del on 5, 6 and 7 in turn, answering yes to each question. District 5 is one of the program's own and must stay, with the existing "Данный район не может быть удален!!!" text. District 6 must stay, with a message that names what uses it: "Запись нельзя удалить: район указан у 1 организации." District 7 must go. The recorder gets three yes answers now. The expected texts show that the question comes before each refusal, and that the final deletion brings no extra box.

The in-use refusal should read like the ones the nosology and vaccination deletions now give, which also begin "Запись нельзя удалить:" and state a count. I would rather build on the shared refusal and reference-count helpers that TdmS is moving to than add another ad hoc count query in the district handler. How the program decides which districts are its own still needs checking in the district delete handler. The test only pins down that key 5 is protected while 6 and 7 are not.

The second need is the highlight after an insert. In a tree list the focused row and the selection can drift apart. After a new row comes back from the record dialog, the earlier focused node probably stays selected next to the new one, or alone. A following Ctrl+Del would then act on the wrong row or on more than one. The cure is that after an insert the focus and the selection are both exactly the new key. I want that across all three books: districts focused on node 2, reasons on 1, workplaces on 10. Both Ins and F6 need covering, since they are separate entry paths.

The new test counts the table's rows and presses the key, taking the new key from the dialog answered "ok". It checks that the count grew by one. It checks that focusedKey equals the new key and that selectedKeys is a list holding just that key. It then reactivates the window, since the dialog took focus, and sends Ctrl+Del. The count must drop back, and no row with the new key may remain. Only the one "Удалить запись?" question may be recorded, so any other box fails the test. It runs on SQLite only, because the point is the widget state, not engine behaviour.

One edge case is the default -100 in focusedKey().value_or. It makes a missing focus fail clearly instead of matching a key. Another is comparing with toLongLong for the focus and toInt inside the SQL text. Keys here are small, so that is fine. I also update the file's opening comment so it names the rows in use and the highlight after an insert.